The PowerPoint writer drops several shape features that the document model already carries. Shapes lose their rotation, picture brightness and contrast adjustments are discarded, and the opacity of solid and gradient fills is ignored. Entrance animations such as order, delay, effect, direction, automatic start, sound and clip playback are not written at all. The only animation info written is the automatic start of media clips. Documents like a seasonal greeting with turned pictures, washed-out images and staged entrances therefore come out flat and static. The writer should keep all of these so that the file opens looking and behaving as authored.

The shape writer today builds the property table from only a few things: the picture blip reference, the OLE picture id, the fill properties and the line properties. Solid and gradient fills each return a fixed list with no opacity. The client anchor is always the shape's bounds taken straight through as top, left, right, bottom. The client data holds an animation info container only when a media clip starts with the slide. In that case it is a hard-coded automatic-play atom. The model now has rotation, picture brightness and contrast, fill opacity and an optional entrance, and none of them reach the file.

For the property table I add entries only when a value differs from its neutral default. That keeps output for ordinary shapes free of new entries. Rotation counts as neutral at 0.0. Contrast is neutral at 0x10000, the 16.16 value for unity. Brightness is neutral at 0, and opacity at 0x10000, which is fully opaque. Rotation is stored as 16.16 fixed-point degrees. I round with std::lround and go through int32 before uint32, so negative angles wrap into two's complement and do not saturate. Contrast and brightness are signed in the model and are cast the same way.

Solid and gradient fills share the colour and the filled flag. I fold them into one case that appends fill type, back colour for gradients, and opacity. The order of entries inside the table changes: fill type now comes after fill colour. I should check whether the table sorts or validates property ids on serialisation, and whether existing byte-exact tests expect the old order.

Rotation also affects the anchor. When a shape is turned by 45 to 135 degrees modulo 180, the drawing format expects the bounding rectangle rotated a quarter turn about its centre. Width and height swap around the same centre. I take fmod by 180 and correct negative results into range, so 225 to 315 is handled the same way. I work in doubled centre coordinates so odd sums do not lose precision until the final halving into int16. A boundary case is exactly 45, which swaps. Exactly 135 does not swap, since the test is turn < 45 or turn >= 135.

For entrances I build an AnimationInfoAtom from the model. The automatic, sound and play flags are set from the entrance's fields. The sound reference comes from the links, which means ShapeLinks needs an entranceSoundId populated by whoever resolves sound numbers. I still need to look at that caller and the links struct. Delay, order, build type (whole shape or none), effect byte and direction are copied over. An explicit entrance takes precedence over the old clip-starts-with-slide path. That path stays as the fallback, so existing media output does not change. This is better than merging the two, because an authored entrance already says whether the clip plays.

Tests should pin down several things:
- A shape with rotation 90 gets a 90 << 16 rotation property and a swapped anchor around the same centre.
- A rotation of 30 keeps the plain anchor.
- A negative rotation encodes as two's complement.
- The washed-out picture (brightness 22938, contrast 19661) emits both properties.
- An opaque fill emits no opacity entry.
- An entrance produces an AnimationInfo container with the expected flags, sound reference, order and delay.
- A plain auto-start media clip still produces the old atom.